When a folder is given where an input file is expected (CSV data, the column map, YAML configuration), the readers do not reject it cleanly. They try to read it as a file, which can fail confusingly. The program should refuse it with a clear error naming the path and saying it is a folder.

TLectorCSV's constructor opens the path as a binary ifstream and only checks is_open. It then seeks to the end to get a size. On some platforms a directory opens as a stream, so is_open passes and the size it reports is nonsense. The reader then goes on as if it had a real file. LeerMapaColumnas has the same open-then-check pattern, and CargarYaml hands the path to YAML::LoadFile. I'd rather not depend on how each library reacts to a folder. So I'll add one shared check, ComprobarQueNoEsCarpeta, declared in the header next to Recortar. It uses std::filesystem::is_directory with an error_code so a missing path never throws from the check itself. It throws ExcepcionES with "No puedo leer el archivo: <path>: es una carpeta". I'll call it first thing in all three readers.

A nonexistent path still returns false from is_directory and reaches the existing "No puedo abrir" error. Tests should pin down two cases. A TempDir passed to TLectorCSV and the test directory passed to LeerMapaColumnas should each throw ExcepcionES containing "<path>: es una carpeta".